When opening a serial device is refused, the CLI advice on which group to join comes from searching the backend's free-text error message. Any change in that wording silently turns the advice generic. The group that owns the device should reach the CLI as its own piece of data, and the advice should name it whenever the backend knows it. When the group is unknown, the advice should stay general and never show an empty group name.

At present `explainOpenFailure` handles `PermissionDenied` by running `groupNamedIn` over `why.detail`. That helper looks for the marker "belongs to group " and cuts the text at the next ')', space or newline. The backend and the CLI therefore share an unspoken contract about prose wording. A backend that phrases the message differently, or translates it, loses the group with no error. A group name containing one of the cut characters would also be truncated. I want `OpenFailure` to carry the group in a field of its own, `group`, next to `detail`. Then `explainOpenFailure` reads `why.group` directly and the parsing helper goes away. I'll give `detail` and `group` default member initialisers, so existing brace-initialised failures that set only kind and code still compile. The backend that builds permission-denied failures still needs a look to make sure it fills `group` as well as the text.

The existing test already states the behaviour I want to keep. With dialout the line starts with "/dev/ttyS0: permission denied" and names group 'dialout'. With uucp it names 'uucp' and never mentions dialout. With no group the advice stays general and contains no "''". I only need to update its `OpenFailure` initialisers to pass the group explicitly, including an empty one for the bare case. The detail strings stay in place, so the test still shows realistic data. The group now comes only from the field.